Computing a position's floating profit/loss and reference close price takes a counted copy of the entry's symbol and parent on every call. It also boxes the profit in a Variant only to unwrap it again. This is the hot pricing path. The overhead should go, with results and errors unchanged.

Today COpenPosition::FloatingProfitLoss does several costly things on each call. It calls symbol_of and parent_of, which hand back shared_ptr copies and so touch the reference counts. It then calls CSymbol::DealProfit, which returns a Variant, and immediately takes NumberValue out of it. RefClosePrice also copies the parent pointer. I want a DealProfit variant that returns a plain double with the same result and the same errors. The existing DealProfit then forwards to it, so nothing else moves, and I declare it beside DealProfit in the CSymbol header.

For the pointers, I add optional raw-pointer getters on CClientParam that default to null. ClientParamEntry overrides them to lend the objects it holds. Small helpers use the raw pointer when it is there and otherwise keep a counted hold in a local for the caller. Removing the counted getters outright would break entries that cannot lend. A test needs an entry that answers only through Symbol and Parent, and it must price exactly like the lending entry for both commission modes and for RefClosePrice.